The bench command reads its input as raw bytes and feeds the undecoded file to both the chain and the HTML run. It ignores the chosen input encoding. Highlight already honours that encoding, so bench should decode the same way. Its timings and HTML output would then reflect what users actually run.

Today RunBench fills its text with ReadInputBytes(options.Input), so the byte count and the scans are measured on the raw file. In the HTML measurement it calls LoadInput with just the editor and the file name, then WriteRunOutput with no extra argument. LoadInput now takes the chain options' encoding and returns a ForeignChars record of characters with no code-page byte. WriteRunOutput accepts a pointer to that record. The highlight command already passes options.Chain.Encoding and the foreign record through. Bench should do the same, or it benchmarks different text than users see.

I'll switch the text read to ReadInputText(options.Input, options.Chain.Encoding). The bytes figure then probably counts decoded text rather than file size. In the HTML lambda I'll keep the returned ForeignChars and hand its address to WriteRunOutput. The decode cost stays inside the measured section, and that is fair, since real runs pay it too. A test should check that bench with a non-default encoding gives the same text length and HTML as highlight. It should also cover that an input containing foreign characters still completes.